When a change gives an extend column a numeric type with fewer decimals, the server rounds the stored values to the new scale. Undoing that change restores the old declared type, but the values stay rounded, so the undo silently loses data. Undo should return those values exactly as they were before the change, at least on rows that still exist. Undo is meant to be a faithful reversal, and a lossy one is worse than none because nobody notices the damage.

Today `restoreColumns` handles a column whose type differs between the two snapshots by calling `retypeColumn` back to the old type and moving on. A retype from, say, decimal(10,4) to decimal(10,2) rounds the stored values on the server. Retyping back widens the scale but cannot bring back digits that are gone. The history only keeps column values when a column is dropped, via `keepColumn` in `dropColumn`. Nothing is kept on a retype.

I am splitting the fix in two. On the forward side, `retypeColumn` keeps the values in the history whenever `roundsValues(old, new)` says the new type may round. `roundsValues` is true for decimal or numeric types going to fewer decimals. To do that I am factoring the key lookup and `keepColumn` call out of `dropColumn` into `keepValues`, so drop and retype share the same path. On the undo side, after retyping back, `restoreColumns` checks the same predicate with the same roles (the kept type first, the current one second). That condition matches the direction the change took. It then runs an UPDATE on the companion table that sets the column from `zx_HistoryValue` rows for this change, table and column, matching on the companion key. I cast `vKey` and `vValue` through `valueAs` so comparisons and stored values have the right types.

The `WHERE key IN (...)` restriction matters. Rows deleted since then are left alone, and rows without a kept value are not set to NULL. A test should narrow a decimal's scale, undo, and check the exact original values come back. It should also check that an inserted-later row is untouched and that a widening retype keeps nothing.